The sources do not follow one layout. Includes sit out of order, trailing comments are padded to whatever column someone picked, access specifiers are placed differently from file to file, and long calls and switch cases are wrapped by hand. Every edit risks mixing real changes with whitespace noise. The code should take one consistent, formatter-driven style, with no change in behaviour.

In the verifier header, the standard includes are almost alphabetical, but condition_variable comes after mutex. The trailing comments on the VerifyLimits fields are aligned to a column a few spaces wider than the longest declaration needs. The public: and private: labels of Verifier sit flush at column zero. In the API source, the using-declarations are out of order, dump is a one-line function body, the entryjson initializer list is packed unevenly, and each switch case in submit puts its statement on the same line as its label. None of this is wrong, but each file reflects a different hand. I want one formatter pass over the tree so future changes show only real edits.

Since the change is whitespace and ordering, the risk is small. The reordered headers are all standard and independent, and the using-declarations only bring names into scope, so their order has no effect. I will not touch any value in VerifyLimits or any logic in submit or mount. The checks are that the project still builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.